Creating a history, or resetting its observation to a plain mask slice, currently builds an explicit list of every deme index, one entry per deme. A layout can declare far more demes than memory could ever list (for example 2^40), so such a history either cannot be created at all or fails with an out-of-memory error at construction, and the binding rejects it up front. Selecting all demes should cost nothing regardless of the declared deme count, and projecting over all demes must give exactly the same results as projecting over the explicit list 0..n-1.

Right now `HistoryData::empty` fills `selector.selected` through an `all_demes(n)` helper that `std::iota`s a vector of length `dimensions[0]`. `configure_observation_slice` does the same for its trial `ObservationSpec`. Because the deme count is whatever the layout declares, this allocation scales with a number that has no connection to any data actually held. The binding's `make` works around it by checking `dims[0]` against `vector::max_size()` and raising `PyErr_NoMemory`, which only catches the extreme case and refuses layouts that ought to be fine.

I want "all demes" to be represented as a flag and not as a list. `ObservationSpec` gets an `all_demes` bool next to `selected`, plus a `demes()` accessor that returns a `DemeSelection` view: either all of n, or a span over the list. `projected_length`, `project`, `project_into` and `projection_array` take that view in place of a span, and `selector_length` passes `s.demes()`. `empty()` just sets the flag. The slice path builds its trial with an empty list and `true`, and on success clears `selected` and sets the flag. The explicit `configure_observation` passes `false`. I'm keeping the user-given list as a vector rather than making everything lazy, because callers of that path hand over real indices. With this in place the `max_size` guard in `make` can go, and so can the `<numeric>` include.

Edge cases: the bounds check in `projected_length` has to be skipped when the selection is all demes, since every index below n is valid by construction. With zero demes, `selected.empty()` must still report the layout error. Failure in `configure_observation_slice` must leave the selector untouched, including a previous explicit list and the flag being false. The slice mask length check still goes through `selector_length`.

Tests should check that `empty` on a huge deme count sets the flag, keeps an empty list, and reports a size of 2^40. A small history should still enumerate 0,1,2. Projection over all demes should be bitwise equal to the explicit list for every combination of the collapse and aggregate switches. A failed slice configuration should preserve an explicit duplicate list along with `all_demes == false`.